A POP3 server that keeps sending slowly can hold a mail check for ever. The only guard today is the per-read receive timeout, and a server that sends a line every few milliseconds never trips it. One endless message, or a long mailbox fetched at a crawl, then blocks every account checked after it. Each message needs a time limit from RETR to its end line, and each conversation needs a limit after which it starts no further message. Mail that has not been fetched must stay on the server for the next check, and each outcome should be logged in plain words.

Today `ReceiveMessage` loops on `client.ReadLine(context.receive_timeout_ms)` and returns `kCut` when a read comes back empty. The timeout bounds silence, not duration. As long as the server keeps trickling lines, the message never ends. `FetchMailbox` also has no bound on how long it spends going through LIST, RETR and DELE for message after message. Because accounts are checked one after another, a single slow server delays everyone behind it. I want two separate bounds, both held in `CollectContext` so tests can shrink them: `message_time_limit` and `conversation_time_limit`.

For the message limit, I take a steady-clock deadline when reception starts. Before each read I compute the time left and return `kTimedOut` when it is used up. Otherwise I wait for the smaller of the receive timeout and what is left. When a read comes back empty, I need to tell my shortened wait apart from real silence. It counts as timed out only if the client reports `Failure::kTimeout` and the wait I used was shorter than `receive_timeout_ms`. If the wait was the full receive timeout, or the failure is something else, it stays `kCut`. This keeps the existing "not complete" log for a connection that is simply dead. A message that times out mid-stream cannot be followed by a clean QUIT, because the server is still sending it. So it ends the conversation the way a cut does, through `OnMessageEnd(false)`: nothing is delivered or deleted. It gets its own log line giving the message number and the limit in seconds.

The conversation limit must not interrupt a message. That would throw away work and, as above, cannot end cleanly. Instead I check the clock at the top of the loop, and only when the conversation is in `kList`, which is the point between messages where LIST for the next one would go out. There `EndEarly` swaps that step for QUIT and goes to `kDone`. The existing end path then runs unchanged: `deliveries.Wait()` before QUIT, so the server deletes only what is already stored and keeps the rest. `EndEarly` fails in any other state, which guards against misuse. A conversation can therefore overrun its limit by at most one message time limit plus a few reply waits, and the constants' comment should say so. I also add a small `Seconds` helper so both log formats print the limit as whole seconds through `%lld`. That means tests with sub-second limits will log "0 seconds".

The other pieces are the new constants and context fields, the two log strings, the `EndEarly` transition with its row in the state table, and a unit test that it sends QUIT only from `kList`.

The tests should pin three things down. First, a trickled message past its limit ends the check quickly: the earlier message is delivered, no QUIT is sent, both messages stay on the server, the log names message 2, and no temp file is left behind. Second, a conversation past its limit ends with QUIT before LIST of the next message and logs the first message left over. Later checks then pick up the rest, so every message is delivered exactly once. Third, an endlessly trickling server does not hold up the next account on another server.